The camera logic tests no longer describe how the controller behaves, and some of them depend on timing. A device-property camera should report its real settings as soon as it connects, not zeros until the first change. The tests should also wait for the camera's own echo of the start-up storage-type write before counting property reads. They should account for the 3D-axis read made at creation and turn on the logging that the keep-alive test checks. New coverage should pin how compensation is rounded per product and the order in which a full refresh emits signals.

The suite builds a `BRX_Logic_Camera` on a `VirtualCameraFixture` and counts operations and signals. Several assertions rest on assumptions that are changing. The 3D-axis tests expect zero `kOpGet3DAxisData` reads before the first event. The device-property tests for product 0x2031 call `settle()` once and then take `readsBefore`. The keep-alive test reads log output with `LogCapture` but never turns on the debug category that output belongs to.

On the logic side, `createSettings` builds the record and runs `init()`. A device-property record starts empty, so until the first change it answers zeros. I am making `createSettings` call `recvFromCamera(nullptr)` for every product that `isStructProduct` rejects, so the record is filled at once. The 3D-axis object is also read once when it is created. The 3D-axis tests therefore expect one read after construction and two after `kVQ3DAxisDataChanged`. The transfer-in-progress test takes a baseline count and compares against `reads` and `reads + 1`, so it does not hard-code how many reads happen at creation.

The device-property cameras raise a subtler problem. `takeOverStorageAndPowerOff` writes the storage type when the camera is taken over, and the camera reports that write back as a change to `kDevicePropExternalShooting`. That change comes through the event path, so one `processEvents` pass may or may not have handled it before the test snapshots `kOpGetDevicePropValue`. Adding a longer sleep would still be a guess. Instead I attach a `QSignalSpy` to `signalDevicePropertyChanged` before the camera is built, so the echo cannot be missed. A small helper then waits with `QTest::qWaitFor` until an entry with that code shows up, and settles once more so the camera finishes reacting. If the echo already arrived, the helper skips the wait.

The old shutter-time test called `setExposureMode` and checked the mode signal. That tests the setter, not the camera-side path that its section covers. I am rewriting it to edit the served settings block at `kExposureModeOffset`, setting Bulb mode, and then raising `kVQCameraSettingsChanged`. It expects one mode signal carrying Bulb and one shutter signal carrying -1.0. It expects an aperture signal only when `hasAperture()`. The new name says what the test checks: a mode change also signals aperture and shutter time.

The new tests cover behaviour nothing asserts yet. The two block layouts store compensation differently: 0x2009 and 0x2011 in half stops, 0x2021 and 0x2051 in thirds. Setting 333 should read back as 500 on the first pair and as 333 on the second. The refresh test changes the power switch, maximum exposure time and battery info on the device. It then invokes `catchSettingsChanged` and checks that signals arrive as battery, maxShutter, power, which is flag order and not the order the changes were made. Because of the rounding, the compensation list used elsewhere switches to whole stops, which every family can hold.

Smaller items remain. The keep-alive test switches `kDebugHousekeeping` on with `setDebugFlags` before creating `LogCapture` and off again afterwards, so the flag does not leak into later tests. That needs `BRX_Debug.h`. The `<memory>` include looks unused and can go. In another test file, the focus and autofocus tests call `last()` on `releases()`. They should first verify the list is non-empty, so a missing release fails cleanly instead of crashing.